Starting the launcher with Qt's own options, such as `-platform offscreen`, `-style Fusion` or `-reverse`, does not work today: the options check runs before any window exists and probably rejects them as unknown. They should be accepted with one or two dashes, and also as `-platform=xcb`, wherever they stand, and handed to Qt. A value given to one of the launcher's own options, such as a preset named `-style`, must stay a value, and nothing after `--` should count as an option. Any other unknown option should be reported exactly as typed, and `--help` should list Qt's three options.

Right now `byteArguments(argc, argv)` turns every argv entry into a Latin-1 QString, and `readOptions` runs `QCommandLineParser` over all of them before any window exists. That parser only knows the launcher's options, so `-platform xcb` fails there, although Qt itself would read it. I can't hand the whole argv to the parser and let Qt pick out its share afterwards. Qt doesn't know which launcher options take a value, so it can't tell that `--preset -reverse` means a preset named "-reverse" and not Qt's flag.

So I'll add one pure function, `sortArguments`, next to `splitArguments`. It takes the arguments without the program name, plus the launcher's value options and flag options (names without dashes). It returns three things: the launcher's own arguments, the toolkit's arguments, and the first unknown option as typed. Own options only count with two dashes; `-h`, `-?` and `-v` are the exceptions. Qt's `platform` and `style` take a value, either inline after '=' or as the next argument. `reverse` counts only when it has no '='. Toolkit entries get rewritten to Qt's form, "-name" followed by the value, so `--style=kvantum` becomes `-style`, `kvantum`.

The edge cases: "--" and everything after it go to own unchanged. A lone "-" and anything shorter than two characters or without a leading dash count as positional. An own option with a value takes the next argument even when it starts with a dash. With an inline value like `--preset=-style` it does not take the next one. Single-dash `-settings` and `-reverse=1` end up unknown. Only the first unknown option is kept, and sorting carries on after it. A value option at the very end takes nothing.

In main, I'll list the options by kind and build the parser's list from the program name plus `own`. `readOptions` gets `unknown` and fails with "Unknown option: …" before parsing. `platform`, `style` and `reverse` get added to the parser for `--help` only. The toolkit part still needs passing into the QApplication's argv; I need to check that. I'll also tidy the switch in `nameOfCharacter` to one statement per line. The test should run a table of cases covering all of the above.